Progressive JPEGs with too many scans are meant to be refused before decoding, because each scan costs a full pass. That check can be dodged today. If the extra scans are placed behind an FF 00 pair, the header walk treats them as part of one segment and counts too few. libjpeg still finds and decodes every one of them. A small file of a large picture with thousands of scans then gets through and takes a lot of CPU. Such files should be refused cheaply under every budget. The scan limit should hold however the scans are placed in the file.

There are two places that care about JPEG scans. The first is the header walk behind `PictureHeader::read`, which `ImageCodec::decode` relies on. It counts scans so that a picture with more than `ImageCodec::maxScans` is refused up front. The second is libjpeg, reached through `JPEGCodec::decode`. Besides the error manager, its only hook into our code is the progress callback, `StopCheck`/`checkStop`, and that callback checks nothing except the stop token. Once a file gets past the walk, libjpeg decodes as many scans as it finds.

The two readers disagree about where markers are. I think libjpeg, when it looks for the next marker, skips over an FF 00 pair as stuffing and keeps reading. Our walk instead takes what follows as one segment. So scans placed behind FF 00 get folded into a single segment by the walk, while libjpeg still reads each of them as a scan. The count comes out low, and a picture with thousands of scans passes as if it had a handful.

I want to close this from both sides. The first side is libjpeg itself. It already reports how many scans it has met in `input_scan_number`. The progress callback runs through every pass and through each row of blocks of a multi-scan picture. So I can turn `StopCheck` into a `ProgressCheck` that calls `fail` when a stop is requested or when `input_scan_number` exceeds `ImageCodec::maxScans`. That guard holds wherever the scans sit in the file, which means a future mismatch between the walk and libjpeg cannot reopen the same hole. `JPEGCodec` will need to include `ImageCodec.h` to get at the constant.

The second side is the walk, which should still refuse these files early, before any decode work starts. Fixing only the FF 00 case would leave other places where the two readers part ways. So the rule should be that the walk accepts a marker as the start of a segment only where libjpeg does. That keeps APPn, COM and DNL, which libjpeg reads a segment after. It treats the following as malformed: FF 00 right after SOI, reserved codes such as 02 and BF, lossless and differential frames, JPG, a second SOI, DHP, EXP and JPG0 through JPG13. A file of the hidden-scan kind should then fail `PictureHeader::read` outright.

The test fixtures probably need a helper that writes a progressive JPEG with a chosen number of scans, placed behind FF 00. I will check that it writes what libjpeg really reads.

The tests should pin down several things. With exactly `maxScans` scans, the hidden version should decode through `JPEGCodec::decode` to exactly the same pixels as the plain version. That shows the scans behind FF 00 are really being read. One more scan should fail in both forms. For the walk, a table of markers should check that `PictureHeader::read` and `ImageCodec::decode` agree on each case. A cost test should use a 2048 x 2048 picture with 2000 hidden scans that fits in under 128 KiB. Under both the artwork and chip budgets it should be refused in a child process in under 0.1 CPU seconds, with less than 16 MiB of memory growth.